In the scripted headless runs, a `send` that comes while the plug-in holds the director's calls (for example, while a modal window of the user's is open) is not handled the way a real director's call is. Outside a yield it runs at once, even though the plug-in would not take it yet. A real call waits while the user goes on and closes the window, then runs. Scripts should behave the same way. A `send` still waiting when the script ends should fail on its line.

Today `RunNext` simply calls `Do(actions_[next_++])`, so a `send` runs whatever `SendTakenNow` says. Only `RunNextInYield` respects it, through `Possible`, by leaving the `send` and everything after it for a later turn. That is right in a yield, because whatever holds the call ends by itself. In a modal window's loop it is wrong: the user has to close the window before the call can run, so the script must keep going past the `send`. I will keep a FIFO `deque` of the indexes of the held sends. `RunNext` parks a `send` there when `SendTaken()` is false and moves on. Both `RunNext` and `RunNextInYield` first try `RunHeldSend`, which runs the oldest held send once the plug-in takes calls again, so held sends keep their order. `Pending` has to report true when held sends exist and can run now, even after the last action. Because of that, `RunNextInYield` needs a bounds check on `next_`, and it must advance directly rather than through `RunNext`, so the yield path never parks a `send`. I fold the `!SendTakenNow || SendTakenNow()` test into one `SendTaken` helper.

A held `send` that can never run must not pass silently. After the loops in `Run` and `RunInOrder` finish, `RefuseHeldSends` throws `ActionRefused` at the first held send's line. Tests should cover three cases. First, a script that opens a modal, sends, then closes it: the send runs only after the close. Second, two held sends: they run in script order. Third, a script ending while calls are held: it is refused on the send's line.